On some Unix hosts the program refuses to start and says "This program will not work on NT versions earlier then 3.51". This happens on Linux 3.10 (EL7) and 2.6.32, and it happens because the Linux kernel's version is read as if it were an NT version. A Linux host whose kernel version cannot be read is also mishandled, because the version query fails. Every non-Windows host should start normally, whatever its kernel version. Windows should still be judged by its real NT version. The kernel's type and version should stay readable in the version record so diagnostics can see them.

Right now `GetVersionEx` asks `QOperatingSystemVersion` whether it is running on Windows, and if so fills the NT fields from that. On any other system it parses `QSysInfo::kernelVersion()` and puts the first two numbers in as the NT major and minor version, with the kernel type as the service-pack text. If the kernel version does not match the pattern, the query returns false. Linux numbering has nothing to do with NT numbering. So 3.10 and 2.6.32 come out below NT 3.51 and the startup check refuses them. Newer kernels such as 6.1, FreeBSD 13.2 and Darwin 23.6 get through only because their numbers happen to be high enough.

I could work around this in the startup check or invent some mapping from kernel numbers. Instead I want the record to state plainly what a Unix host is: the window system comes from Qt, not the kernel, so the host stands as NT 10.0, the oldest Windows Qt 6 supports. I'll move the logic into a pure function, `KernelVersionRecord`, taking kernel type and version as `QSysInfo` names them. `GetVersionEx` then just forwards the live values to it, and tests can feed in any host.

For "winnt" the function parses the NT version from the kernel string ("10.0.19045" gives major, minor and build) and returns false if it cannot. Any other type always succeeds, even with an empty version. The service-pack text becomes the type and version joined and trimmed, so an empty version leaves just the type. That text is cut to 127 characters because the field holds 128 including its terminator. Windows detection now depends on the kernel type string rather than `QOperatingSystemVersion`, which probably needs a glance on a real Windows build.

The startup fixture needs a way to answer the version query with an arbitrary function. So `ReportedSystem` gets an optional query that, when set, takes the place of its fixed fields, while still counting queries and recording the size asked. The test table should cover EL7's 3.10, 2.6.32, 6.1, an unreadable Linux version, FreeBSD, Darwin, Windows 10 and Windows NT 3.50. It should check that only NT 3.50 is refused, with exactly the existing refusal prompt and no prompts otherwise. It should also check that for non-Windows kernels the record's service-pack text contains both the kernel type and version.